The page editor's canvas shows the panel page only at its real size of 320 by 240 pixels. On today's screens that is tiny, and placing components pixel by pixel is hard. A large editor window gives the page no more room. I want the page shown magnified by a whole factor, up to 8x, and the editor should remember the zoom between starts. Editing must still work in panel pixels at every zoom, and from 4x up an optional pixel grid should show. Users also want to see the page in the panel's 16-bit colours, and a status line that names what is under the pointer.

Today `PageCanvas` works at 1x throughout. `widgetPos` returns the canvas pixel unchanged, so a widget position and a panel pixel are the same thing. `paintPage` and `paintOverlay` draw straight at panel size, and `gripAt` and `updateCursor` take panel pixels. No zoom appears anywhere, and the fixed box of `BoxWidth` by `BoxHeight` is all the canvas knows. Magnifying the page means separating the two coordinate spaces: what the widget shows (view pixels) and what the model edits (panel pixels). Every mouse path has to go through one conversion, which I'll call `eventPx`. Tests and tools use `widgetPos` to find the top-left of a canvas pixel at the current zoom, and `canvasPos` goes the other way.

The code suggests two approaches. The simplest is to scale the painter and keep calling the page renderer on every paint. But the renderer would run at every repaint of a much larger widget, and smoothing or fractional transforms would blur the pixels the user is trying to see. Instead I render the page once at panel size into `m_page`, keyed by `m_pageKey`. I render again only when `pageChanged()` reports a difference. I keep a nearest-neighbour scaled copy in `m_shown`, rebuilt only when the page, the scale or the panel-colour switch changes. A repaint is then a blit of the exposed part. The overlay (grips, selection marks, edge bars, band, grid) is drawn at screen size so its lines stay thin. Grips especially should keep the same on-screen size at every zoom, so hit-testing with `gripAt` uses view positions and the new `gripViewRect`. `gripRect` keeps meaning what the grip covers at 1x.

High-DPI screens need care. A whole zoom should map to whole device pixels, so I separate `deviceScale()`, which is an integer of device pixels per panel pixel, from `viewScale()`, which is device-independent and may be fractional. The scaled image is built at device scale, so the nearest-neighbour blocks stay crisp. The grid lines fall between panel pixels and are drawn only when `gridDrawn()` is true, that is, shown and zoom at least `GridFromZoom`. Below that they would cover the page. The zoom steps are fixed in `Zooms` (1, 2, 3, 4, 6, 8), so any value handed to `setZoom` probably has to be limited to those. `updateSize` resizes the widget without rendering the page again, and emits `zoomChanged`. `showEvent` is probably needed because the screen's device ratio is only known once the widget is shown.

`grabPage` stays at 1x, overlays included, so existing comparisons at panel size keep working. The new `pageImage` gives the bare rendered page without the overlay. The panel-colours switch changes only the page image to 16-bit colour and leaves the overlay as it is. `pointerMoved` and `pointerLeft` (from `leaveEvent`) give the editor what it needs for a status line naming the component under the pointer.

Outside this class, the editor needs a scrolling canvas view with `zoomTo` and `ensureVisible`, a zoom box, a grid switch, a colours switch and a status line. The editor window has to grow past its designed size so the view fills a maximised window, and the zoom must be saved in settings. The editing bench should gain a measurement of a drag step and a repaint at 8x in a maximised window on a 1920 by 1080 screen, both with a target under 16 ms.

A journey test should start at 1x and check the status line. It should then choose 4× from the zoom box, scroll the button into view and drag it 10 panel pixels through `widgetPos`. The button should move one 8-pixel step, the saved file should have the new position, and the next start should come back at 4x. Unit tests should check that `canvasPos(widgetPos(p))` returns p at every zoom, that grips keep their on-screen size, and that the grid appears only from 4x up.